The benchmark's header and the comment on its whole-file read helper say the read-floor buffers get "the page advice the readers give their arrays". Now that this advice means huge pages plus prefaulting, the wording no longer says what is actually timed. The comments should state it plainly.

Today the read floor reads each file of the set into one buffer. With `advise`, `ReadWhole` gives that buffer the same advice the readers give their arrays. That advice is changing. `PrefaultForWrite` first calls a huge-page hint, which applies only to the whole 2 MiB-aligned pieces inside the range. It then asks, in a single call, for the page-aligned part of the range to be populated for writing. Neither step does anything for buffers under 1 MiB, or where the flags don't exist. So "the same page advice" now hides what the floor measures: fresh memory on huge pages, mapped in a single call before the read. I'm rewriting both comments to say that directly instead of pointing at the readers.

The header should also say that plain pages are timed too, since `advise` is a flag. I still need to check that a run without advice is registered and that `ReadWhole` really goes through `PrefaultForWrite`. If it does, no code here changes, and only the comments need to match. There is nothing new to test beyond the benchmark still building and both variants still running.